After every box the station window reloads its production-log grid for the chosen line by reading the whole day again. On a busy plant that read grows through the day and keeps the main thread busy, which can hold up the replies the PLC is waiting for. After a box, the grid should read only the rows that arrived since the newest one it shows and fold them into place in id order without duplicates. It must also pick up a row that committed a little late. The refresh button should still reload the full day, and the "TODAS" selection must keep working.

Today the refresh after a box, AtualizarAposCaixa, seems to reopen the same day-wide query that btnatualizarClick uses and hand the result to ModeloLogProducao::definirLinhas, which resets the model and recomputes every row's colour. So each box costs a read of the line's full day plus a full repaint. The work grows with the day, and it runs on the thread that also has to pass the PLC's words along.

My plan is to read only recent rows after a box. The model gets maisRecente, the newest data_criacao it holds, and the query gets a lower bound of that time less a minute. The new rows go in through acrescentarLinhas. That function finds each row's place by id with a partition point, since rows are kept highest id first. It replaces a row whose id is already there, emitting dataChanged, and inserts any other row at its place. I considered bounding by the highest id shown instead, but a row with a lower id can commit after a higher one, and an id bound would skip it for good. The one-minute margin catches such rows, and because re-read rows are matched by id they stay once. Resetting the grid with only the new rows would throw the older ones away. When the grid is empty, acrescentarLinhas falls back to definirLinhas, so the first read is still a full one.

Some other pieces still need a look. The main query probably needs a DATA_CRIACAO parameter, and with one line chosen it should read only that line's rows even on the server's cached generic plan. Colour computation has to be shared between the reset path and the merge path. The button must keep its whole-day read, and choosing "TODAS" must widen the next incremental read to every line.

The test should start with two rows stamped ten minutes ago and load them with the button. It then adds a current box, a current row of another line, and a row of the same line stamped thirty minutes back. After a box only the current box may appear, at the top with the CaixaUtilizada colour, and the older row must keep its product text. A row with a middle id stamped twenty seconds ago must then land between its neighbours with the ErroGeral colour, while the re-read box stays single. The button must bring back the thirty-minute row. After switching to "TODAS", a box refresh must also bring in the other line's row.